When a newcomer opens a video for the first time, the Open dialog starts in the samples folder, but its preselected file-type filter hides sample.vob. They see nothing to open. On that first open the dialog should preselect a filter that shows the sample. Later opens should keep today's default.

OpenVideoFile always preselects VideoFileFilters().first(). By the comment already there, that filter is aimed at VTS-style names such as "vts*.vob", so a file called sample.vob does not match it. The dialog opens in the samples folder when LastVideoFolder is empty, and there the user gets an empty listing. I will use LastVideoFolder being empty as the sign that we are in the samples folder. In that case I preselect the filter at index 1, which I take to be the plain MPEG-2 one. Otherwise I keep index 0.

This depends on the order of VideoFileFilters(). It needs at least two entries, and the second must match *.vob. I still need to confirm that in its definition. I am choosing a preselected filter rather than reordering the list, because experienced users keep the VTS filter first.

A test should open the dialog with an empty LastVideoFolder and check that the selected filter is the second entry. With a folder remembered, it should be the first.